The program's callers still have to name the PostgreSQL engine class to connect to a court's server and to run its schema and reception work. They should hold a plain Banco and ask for a connection without knowing which engine serves the data. The engine choice then stays inside the store layer.

In the `banco` command, the code includes BancoPostgres.h, holds a `std::unique_ptr<store::BancoPostgres>`, and connects through `store::BancoPostgres::conecta(conexao)`. The schema functions it then calls take a BancoPostgres&. So the command-line tool depends directly on the server's concrete class. Now that Banco is an abstract interface with a static `Banco::conecta`, and the schema functions accept a Banco&, I can drop the include and hold a `std::unique_ptr<store::Banco>` from `store::Banco::conecta`.

The ErroBanco catch stays as it is. It prints the text and returns 2, so a refused connection is reported the same way as before. The same switch happens in BancoPrincipal and in the reception code, which tests `motor()` instead of using a dynamic_cast. Inside the schema code, work that only a server can do checks for the server at run time and raises an error on a SQLCipher handle. A test should confirm that the command still creates, migrates and copies against a server, and that a bad connection string still returns 2 with libpq's reason.